When the daemon cannot write the contacts file, for example because the disk is full, the contact add, remove and verify commands still report success. The change is kept only in memory and is lost at the next restart, including verifications. These commands should fail with a clear error instead, so the user knows the change was not saved.

Today `DaemonState::persist_contacts` returns nothing and only logs a debug line when the save fails. `add`, `remove` and `verify` call it and then answer success anyway. `remove` also returns a bare `ContactRemoved`, so it has no way to report an error. I'll have `persist_contacts` return the save status and log the failure as a warning. The three commands then fail with a "persist_failed" error whose message includes the write error. `remove` has to return a `dispatch::Outcome` like `verify`, and its handler passes that through. Rolling back the in-memory change seems worse than keeping it. The next write that succeeds saves it, and the comments in the header should say so. Background callers such as `sync_contact_key` and `record_direct_endpoint` have no one to answer, so they ignore the status explicitly.

A test can simulate a full disk with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. It should check that each of add, remove and verify fails with "persist_failed", that the message names the contacts path, and that the file on disk keeps what it held before.